Whenever a control gets a new visible property, several hand-written lists of "what the widget shows" must be updated to copy and compare it. They already disagree with each other. If a field is missed, a changed control is not redrawn. New visible fields should take part in change detection without extra bookkeeping.

Today each binding in FormFenster keeps a whole wx::Steuerelement as `zuletzt`. It is filled field by field through kopiereSichtbar and checked with gleichAngezeigt. gleichAngezeigt calls Steuerelement::gleichSichtbar and then adds ausrichtung, wortUmbruch, strecken, standardKnopf and ohneRahmen, which gleichSichtbar leaves out. So there are three lists of the shown fields. Adding something like a screen-reader name means touching all three, and forgetting one silently breaks redraws. Keeping a full control as the snapshot also carries fields for its name and its beiKlick handler for no reason.

I'll move the shown fields into their own base struct with a defaulted operator==, and have Steuerelement derive from it. `zuletzt` then holds only that part and is assigned from `anzeige()`. anwenden takes the old snapshot as that type, and its member-pointer comparison works because the fields live in the base. I'd rather do this than keep the helpers and add each new field to every list, because that is exactly how the drift happens. autoSize and helpId stay on the control, since they don't describe what is drawn. Wherever gleichAngezeigt is called after an event still needs to switch to plain equality on the snapshot. A test should check that changing ausrichtung or the accessible name reapplies the widget, and that an untouched control is left alone.